Today a torvik filter placed on a chain whose clip time is remapped, as Shotcut does when a user remaps a clip's time, gives up on run-ups. It logs that the chain's links are not followed, and after a jump the fire starts anew. Run-ups should instead read the remapped clip's frames at their played positions, the same as for a clip at another speed. This should hold for a clip played backwards and for a remap that holds a frame and then blends frames while speeding up. The case that still cannot be followed, a transition mixing another track into the filter's own, should still be reported clearly.

Right now the test suite pins down that a timeremap link on a chain is a dead end. AChainsTimeRemapIsSaidWhenARunUpCannotFollowIt builds a chain with a timeremap link mapping 0=0;119=4 and a torvik filter. It expects the log line saying the pictures cannot be read again because "the links of its chain (a time remap) are not followed", and it expects "the fire starts anew there". That was the service's answer when it could not follow the remapped time. Once the service can follow a timeremap, that test encodes behaviour we no longer want, so it has to change along with the code.

The need is real. Shotcut remaps a clip's time by putting a timeremap link on a chain, so any Shotcut user who remaps time and adds this filter loses continuity after every seek. A timewarp producer is already followed: RunUpsOfAClipAtAnotherSpeedReadItsPlayedFrames checks that a run-up reads the warped clip's frames at their own positions. A remap is the same problem with an arbitrary map in place of a constant speed. The run-up should ask the chain for frames at the chain's positions and let the link resolve them, instead of refusing when links are present.

For tests, I would add remap cases to that existing speed test rather than write a separate one, so the remap has to pass the same comparison the timewarp cases pass. A small lambda builds the link XML from a map and an image_mode that defaults to "nearest". Its keys are chain frames and its values are clip seconds. The first case plays the clip backwards with 0=4.7;119=0 over clipFrames frames and starts at zoneStart. The second is harder: it holds one second from frame 0 to 40, then runs to 4.5 seconds at 119, uses "blend" image mode, and puts a mirror filter with mirror=flip before torvik on the chain. That covers blended frames, which are made from several source frames, and a filter stacked before ours on the chain, which run-ups must also apply.

Edge cases to keep in mind: reversed time means positions decrease, so nothing may assume monotonic source positions. A hold means many chain frames map to one clip time. Blend mode means a frame's picture depends on neighbours, so the run-up must ask the link for the frame rather than fetch clip frames itself. The map values are seconds and the keys are frames, so the conversion has to use the profile's frame rate.

The unfollowable-input path still needs a test, or its message and fallback lose coverage. A good remaining case is a transition that mixes another track into the filter's track. I would write a tractor with two playlists holding the same clip and an affine transition from track 0 to 1 with an animated rect. torvik is planted on the tractor with track=0, after the transition. The expected log text becomes "a transition on its track mixes another track's frames into them", with the same "fire starts anew there" fallback, and the zone still has clipFrames - zoneStart frames. The service code must produce that exact wording, so its detection logic probably needs a look to confirm it spots transitions targeting the filter's track.

Beyond the test file, the service's detection that currently flags chain links has to stop flagging timeremap, and run-ups have to seek through the chain. The transition check has to exist and emit the new message. Before trusting the new test, I should confirm that an affine transition placed before a track filter in the tractor XML really feeds its output to that filter.